When the app is closed while an office-document read is still running on a worker thread, that read carries on. It stops only if its own job raises a stop flag or hits its time limit. Reads should also end promptly once the program is ending, so shutdown isn't held up by them or done underneath them.

Today checkReadGoing() looks only at the thread's ReadGuard. It throws OfficeReadError when the guard's flag is raised or its deadline passes, and it returns without doing anything when no guard is installed. So a reader started without a guard, or one whose guard has a long limit, keeps running through program exit. The app now ends readers on close and may _Exit if they do not stop. Every reader loop therefore needs to notice the program's end between parts. Other spots used QCoreApplication::closingDown() for this. They are moving to a shared readersStopping() from platform/ReaderPool.h, and the office check should use the same signal so all readers agree.

I put the readersStopping() check first in checkReadGoing(), ahead of the guard lookup, so it applies even when there is no guard. It throws OfficeReadError("the program ends"), which keeps the callers' existing error handling. The header comments need updating, since "without a guard the check passes" is no longer true. A test should raise the stopping state and confirm that checkReadGoing throws both with and without a guard installed.